The page can ask the host to end the process with any number as the exit code. Today it is not clear that values outside the signed 32-bit range, fractions, exponent forms, strings or booleans are turned away; some may be cut down or wrapped into a different code and end the process. The host should end the process only for whole numbers from -2147483648 to 2147483647. For anything else it should leave the process running and answer the error callback with "invalid type for field `exitCode`: expected a signed 32-bit number", matching how other field-type refusals read.

The services tests cover Process exit only with friendly values: 0, and -3 in a separate harness. Each time the exit code reaches the fake shell and no reply comes back. Nothing checks what happens when the page sends a number the host's exit code cannot hold. The exitCode field probably goes through a general integer read that accepts whatever the JSON library can turn into an integer. That means 4294967295, or a value past the signed 64-bit range, could be narrowed into some unrelated code. A JSON float such as 1e3 might also be taken as 1000. The only acceptable outcome is an exact signed 32-bit whole number. Everything else should be refused the way other bad field types already are.

I want the test to send the page's own text and not a json value built in C++. A C++ literal has already passed through a C++ integer type, so it skips the parser's own reading of 9223372036854775808 or 18446744073709551615 the way the page writes them. It also cannot carry 1e3 in the form the page writes it. So I build the raw message: cmd "host", callback 1, error 2, module "Process", the bridge's invoke key, and the exit message with the code pasted in. I pass it to receive_message with the host://localhost/ origin. That exercises the real parse path, including how the parser classifies large integers and floats.

The cases straddle both bounds. 2147483647 and -2147483648 must end the process with exactly that code. I write the minimum as -2147483647 - 1 so the expected value is not itself an overflowing literal. Just past each bound, 2147483648 and -2147483649, must be refused. So must 4294967295, because wrapping would turn it into -1. 9223372036854775808 and 18446744073709551615 sit where unsigned and signed 64-bit storage differ in the parser. Then come 1e3 and 0.5 as floats, the string "0", and true. In each refused case the fake's exit_code stays at -1, so nothing was ended. There is one reply, addressed to id 2 (the error callback), with the exact refusal text. Accepted cases produce no reply at all. Because -1 marks "not exited", I deliberately leave -1 out of the accepted cases; it would be indistinguishable.

On the service side, the check belongs where exitCode is read. It should require an integer-typed JSON value, either signed or unsigned, and range-check it against int32 before any cast. Floats and non-numbers are rejected outright, even integral floats like 1e3. I prefer that over a general clamp or a modulo, since either would quietly exit with a code the page never asked for. Whether a shared helper fits alongside the existing unsigned_field-style readers still needs a look.

The same test file also has to follow the test-support rename. The harness's message fake is now a shell fake, so FakeChannel becomes FakeShell, h.channel becomes h.shell, and its mode, failing_posts and exit_code fields are used under the new name. The window fake's closed flag is now failing_setters. That reads more honestly: the setters test is about setters failing on the main thread without taking it down, not about any particular window state. I should confirm the harness exposes exactly these names.

The rest is formatting. Several long initializers in the refusal and enabled-command tables get rewrapped to the line limit, with no change in their content or expected texts. One long expected.insert call in the worker-pool test is split the same way.